Several test files each carry their own hand-written copy of a scripted Yes/No prompter, and some also copy a helper that captures a BusinessError message. The copies have drifted apart: some record typed answers, some have saidText, some don't. One shared test double should replace them.

Right now this setup test defines its own ScriptedPrompter. It answers confirm from a queue of bools, returns No once the queue is empty, records confirm and message text in said, and always returns nothing from ask. The file also defines a refusal template that returns the BusinessError message, or an empty string when nothing is thrown. The register, runs, app and security tests carry near-identical copies. The runs and security copies also take typed answers for ask and record the prompt. The register and runs copies add saidText. So the shared version has to be the superset of all of them. With an empty typed queue it must behave like the simpler ones: ask returns nullopt.

I'll put it in support/scripted_prompter.h in asset8::testing, next to company_fixture.h. Each file then keeps its local name through a using-declaration, so no test body has to change. I'm not using a base class with per-file overrides, because that would keep the drift going. One thing changes for files that never scripted ask: ask now records the prompt into said, so assertions on the exact contents of said still need a look. The existing tests should pass unchanged.